When a frame that writes the unit's EEPROM ("I" external or "S" internal) gets no reply, the unit may still have carried out the write. Today only the data viewer's time-out handling marks the unit's memory as possibly rewritten. Any other window that sends such a write and times out leaves the copies of the unit's memory looking current, so stale bytes can be shown or reused. Every unanswered EEPROM write should mark the memory once, whichever window sent it. A refused or answered write, and an unanswered frame that writes no EEPROM, should change nothing.

At present the link learns about an EEPROM write only when the reply comes back. In ElaboroRisposta, an "i" or "s" reply that passes RispostaOk and carries data of the requested length calls ScritturaEEPROMAccettata. Nothing happens when the reply never arrives. ModDati::TimeOut fills that gap for itself: it calls unitMemoryRewritten on visore_ with Stale and sets Stato.ForseScritta. Every other window that sends "I" or "S" would have to repeat this in its own time-out case, and most probably do not. I would rather have the link, which sees every frame, own this.

My plan is to note in ScrivoPorta, once the frame is actually written, that an EEPROM write is pending. I would check every frame in the text, using a new ScriveEEPROM test on each whole frame, and record which window was in use at that moment. That window is the active modal one, otherwise the active window, and the main window counts as none: it never closes, so a re-read held until it closes would never happen. In ElaboroRisposta, a refusal clears the pending flag without marking. An accepted reply with data of the right length clears it and calls ScritturaEEPROMAccettata as before. An accepted reply whose data cannot be followed gives the write up, which marks the memory. TimeOutComandi_Timer marks after the registered case has run, and ScritturaSenzaRisposta is true while that case runs, so the case can tell that what it believed about the unit may be wrong. AzzeroCollegamento gives a pending write up in the same way. So does InvioTrama when a new operation starts over a write whose time-out was stopped by a window that went away, because no later reply can belong to that write. Once ModDati::TimeOut no longer marks on its own, the memory is marked once instead of twice.

Edge cases: the mark must be made exactly once, whether the time-out fires or the link is reset first. A write command such as "W…" or a read such as "R…" must never mark, even when the unit stays silent. The header comments on unitMemoryRewritten, TimeOutComandi_Timer and AzzeroCollegamento need to describe the new behaviour.

The test should cover these cases. An "S" write that is answered leaves the memory unmarked, and so does a refused one. An "S" write whose answer is lost marks it, as does a silent "I" write, and a silent "S" write marks it when the link is reset before the time-out. A silent "W" frame and a silent "R" frame do not mark it. For each case I would check the onUnitMemoryRewritten calls (a single Stale or none), ForseScritta, and whether Riletture reports a re-read due. In the time-out case, the test should confirm that no mark has been made yet and that ScritturaSenzaRisposta matches whether the frame was an EEPROM write. It should also check that ScritturaSenzaRisposta is false again afterwards.